Under a dark desktop theme, the payback chart's item lines and their legend swatches are hard to see. Item 1's fixed dark blue in particular nearly disappears against a dark chart background. The lines should keep the program's blue and orange where these read well, but stay clearly legible on whatever background the theme provides, so the comparison can be read in both light and dark themes.

Right now PaybackChart::ItemColour(int item) returns a fixed colour: QColor(0, 92, 184) for item 1 and QColor(214, 96, 0) otherwise. Draw uses it for the pen of each plotted path and for the short legend line beside "Item %1". The chart never looks at the palette for these colours, so on a dark Base such as the test's QColor(30, 30, 30) the dark blue has almost no contrast. The payback window's warning label also changes in this work to pass its red through a shared Legible helper against its Window colour. I'll use that same helper here, so both places adjust contrast by one rule and the chart needs no contrast logic of its own.

I give ItemColour a background parameter and wrap the existing colours in Legible(colour, background). Keeping it static, with the background passed in, leaves it callable from tests without a widget. Both call sites in Draw pass palette().color(QPalette::Base), so the line and its legend swatch always match. The header comment should explain the blue and orange, lightened or darkened only where the background would swallow them. Any other caller of the old one-argument form, probably tests, needs updating. A test should set a dark palette and check that the chart's item colours passed against Base stay legible. It should also check that a light background leaves them as they were, though that depends on Legible leaving them unchanged there.